The game window has only one size. On a large or high-resolution screen the board is small, and the player has no way to make it bigger. The View menu should offer a Window Size choice of 100 %, 150 % or 200 %. The chosen size should be remembered in the desktop user's settings and used at the next start. The game should also offer to restart at once, saving the game first, as leaving it does. Separately, the tips window stays where it is when the game window is dragged, and can end up over the board. It should move along with the game window.

Today the View submenu that `WindowMenu` builds through `ViewMenu` holds only the three viewing aids: active number, cursor peers and conflicts. Each is ticked while on and enabled while a player plays and the game is not paused. There is nothing about size. The game window also has no `moveEvent`. `tips_` is placed beside the window once and then stays put. When the player drags the game window, the tips window is left behind, often over the board.

The size can't sensibly change while the game runs. In this build the size is Qt's scale factor, read before the application object exists. The startup code will set `QT_SCALE_FACTOR` from the stored percentage and restore the desktop's value afterwards. So the dialog's job is narrow. It keeps the choice in the user's settings file, through a separate window-size module that provides `kWindowSizes`, `StoreWindowSize` and `ReadWindowSize`. It can then ask to restart. A restart means closing through `EndGameWindow` with a `restartRequested_` flag that the caller reads after the dialog ends. Resizing live would mean rescaling all the art and geometry by hand, which the current drawing code does not do.

The dialog needs two numbers. `windowSize_` is what this run shows. `storedWindowSize_` is what the next start will show. The ticks follow the stored size, because that is what the choice changes. `SetWindowSize` fills in both numbers and `settingsPath_`. With no settings path there is nowhere to keep a size, so Window Size is disabled. It is also disabled unless `game_.CanBeLeft()`, since a restart must be able to leave the game.

`ChooseWindowSize` has several cases to handle in order:
- If the size differs from the stored one, it is stored first. If storing fails, the player gets `kWindowSizeNotStored` followed by the path, and the stored value stays unchanged.
- Choosing the size this run already shows needs no question, since returning to it undoes a pending change.
- Otherwise the player is asked. Declining keeps the new size for the next start.
- On yes, the game is saved the way a close request saves it. If `SaveGame` fails, it has already told the player, so the game keeps running rather than restart unsaved.

For the tips window, I move `tips_` by the difference between `event->pos()` and `oldPos()` and skip a zero move. That keeps wherever the player put it relative to the game window, instead of re-running placement. I still need to check whether the dialog's own programmatic moves during placement fire this too. That would shift the tips window, probably harmlessly, since it keeps its place relative to the game window.

Other changes go with this:
- Declare the new members and the override in the header.
- Rename the View label to `kViewMenuItem` and add the size texts, with `kWindowSizeItems` in the same order as `kWindowSizes`.
- Build the restart loop in main around `RestartRequested`.
- Mention the config file in `--help`.

Tests should pin down several things:
- The ticks match the stored size.
- Window Size is disabled with an empty path.
- A failed store shows the message and leaves the ticks alone.
- Re-choosing the running size never asks.
- Declining the question stores the size but does not restart.
- A failed save leaves `RestartRequested` false.
- A successful yes sets it and ends the window.
- A move of the dialog shifts the tips window by the same offset.